Some lines in the page and main-window source files run past the project's line-length limit, including the HalvernPage constructor and the OnNotify conditions. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays quiet under the formatter.

HalvernPage's constructor puts its signature and the initializer list for TabPage(IDD_HALVERN, IDR_LAYOUT_HALVERN) and m_ctx on one long line. In OnNotify, the test on IDC_TVLOG, the TVN_SELCHANGEDA or TVN_SELCHANGEDW code and !m_bFilling breaks at an awkward spot, leaving only the m_bFilling check on the second line. TfmMain::OnNotify has the same problem, with its call to SelectTab on the same line as the condition. I plan to break these lines the way the formatter would. The initializer list goes on its own indented line. The condition breaks after the idFrom check so the parenthesised code pair stays together. The body of TfmMain's if moves to its own line.

This is formatting only, so no test needs to change. The one thing to confirm is that the parentheses around the two TVN_SELCHANGED codes still group them exactly as before, so the logic keeps its meaning: the ID check, then either code, then not filling. A build and the existing tests are enough. Other files probably have similar long lines and still need a look.